The sources are formatted by hand and inconsistently. In this header, trailing comments are padded into columns and one comment runs past the line width. Other files use the same column alignment, long lines and varying access-specifier indentation. As a result, every edit near such a block brings whitespace churn into review, and a formatter check cannot be enforced. The wanted outcome is that this header, the tests and the command sources all match what the project's automatic formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the header pads its trailing comments so they line up in a column. The constants kRecordFieldsEnd, kVariableTextsOffset and kFixedReservedAfterTexts are padded this way, and so are the text fields of ProjectRecord, the RefusalReason enumerators and the members of DecodedRecord. The comment on refusal_message is a single line that runs past the width the formatter uses. Its declaration is split over two lines even though it would fit on one. Every time a longer name joins one of these groups, the whole group has to be realigned by hand. That is the churn I want to stop.

I will run the formatter over the tree and accept its output, rather than tidy individual spots by hand. A hand fix would drift again, and it would not give a check that can be enforced. With the formatter's settings, a trailing comment sits two spaces after its code and is not aligned with its neighbours. Over-long comments wrap. The refusal_message declaration collapses onto one line. In the test files, the offsets table becomes one entry per line, long expect_refused calls and loop initialisers rewrap, and the access specifier in HardeningFiles gets its own indentation. The drawings command has its long err chains wrapped the same way.

The edge cases are about meaning, not layout. Every constant keeps its value: 1456, 228, 852, 101 and 200. Every comment keeps its wording. The wrapped refusal_message comment should still read as two sentences, the second of which continues onto the next line. The offsets table in the tests has to keep every name paired with the same number. The expected message strings in the tests must stay byte for byte the same, including the double space in "Lodrex Version  1.1.0". Wrapping must not split or merge any string literal. Other files in the project probably need the same pass so the check is clean everywhere, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The real pin is that running the formatter in check mode afterwards reports no differences, so any future drift shows up immediately.